A control that paints nothing during a fade is supposed to get each frame painted for it. The existing test only counts the frames and checks that the timer is gone. It never checks that the frames actually reach the window. It should prove that the window shows the first frame and ends on the last.

Today ControlThatPaintsNothingGetsTheFramePaintedForIt sets FrameAnswer to 0, shows the form and calls Change(false). It then runs the fade and checks two things: that Frames holds 10 entries and that Timer is cleared. A fade could build all ten frames and never copy one to the window, and this test would still pass. So I want to look at the window itself. I'll read a pixel at (2,2) through GetWindowDC and GetPixel. I read through the window DC rather than the client area because the frame may cover the non-client part too. Before the first tick I fill the window's top-left 8 by 8 corner with blue and assert that the fill stuck. That way any grey I read later can only have come from a frame, not from an earlier paint.

Next I drive one tick by hand with control->Timer->Timer(). The expected grey comes from kOld and FadeWeight(1, 10), rounded with +127 and a shift by 8, which matches how the fade weights a frame. After Run() the window should hold kNew in all three channels, so I pin that last frame too. If either check fails, the fade path probably needs to push its frames to the window for controls that paint nothing. That would need a look beyond this test.